When a headless pack run fails, for example because the disk fills while an archiver is writing or while a zip is being written, its `~VarkoNN` work folder is left in the temporary folder. Whole volumes that were never zipped can stay in it. A headless run is a complete start and shutdown, so nothing will ever clean these up. After a headless run, successful or failed, the temporary folder should hold no work folder.

Right now HeadlessPack::pack builds a RipRun, calls run(), and then reads the archiver outcome. It does nothing with the work folder the run created. The full-disk tests show the result: volumes that were never zipped remain in tmp/~Varko01, and the tests even count how many are left. In the GUI a later start might deal with these leftovers, but a headless process exits straight away, so the folder stays behind for good. The cleanup can't happen in RipRun itself, because the interactive path uses it too. I'm putting it in the headless code. RipRun needs a small accessor, tempWorkFolder(), which returns m_workFolder only when isZipping(m_settings) is true. With zipping off the work folder is probably not a temporary one, and deleting it would be wrong.

After run() returns, a helper in the headless pack code removes the folder recursively. It skips an empty path and any path that is not an existing directory. It writes to stderr in both cases, saying either that the folder was removed or that it could not be. The helper runs before the archiver status is read, but it doesn't touch m_archiver, so the status check is unaffected. The fullDisk test loses its volumesLeft column. In its place it checks that tmp/~Varko01 no longer exists, for both the archiver-failure rows and the zip-error rows.